The skin buttons in the station window are mouse-only today. Tab never reaches them and no key presses them. When a button is inactive, its tooltip disappears entirely, so the user can't tell what the button is or why it won't work. Keyboard users should be able to tab to a button and see a focus ring around its visible shape, not around its rectangular frame. Space should press it the way a mouse click does, showing the press while held and firing on release. An inactive button's tip should still name it and, where one is given, add a line saying what to do first.

Right now `CSkinButtonState` only knows the mouse. `Press`, `Release` and hover drive `Track`, and `TipText` returns a reference to a static empty string whenever `inactive_` is set. An inactive Preferences button therefore shows nothing at all, which is the worst moment to be silent. The widget also uses `Qt::NoFocus`, so the keyboard has no way in.

For the tip, I'm changing `TipText` to return by value, since the inactive case now has to build a new string. The button's own tip still comes from `on_ || alternate_`. Only when inactive do I consult a new hint set through `SetInactiveHint`. If there is no hint, the tip stays empty as before, so a skin that never sets a hint behaves the same. If there is a hint, it goes on its own line under the button's tip, or stands alone when the button has no tip. The hint goes through `CutSkinTip`, like the other tips, and is forced empty for indicators, which never show a tip.

For focus, the ring should hug the button's dark pixels. The mask is built per row in `Init` already, so I grow a bounding box in the same loop, using half-open right and bottom edges. The initial box is the inverted one: `frameWidth_`, `frameHeight_`, 0, 0. If no pixel is active, `right > left` fails and I fall back to the whole frame.

For the keyboard, I'm reusing `Track` rather than inventing a second press path, so a held Space shows the same pressed frame a mouse press does. A `keyHeld_` flag makes repeated `KeyDown` a no-op, and it makes `KeyUp` fire only once per press. `KeyUp` checks `Activatable()` again at release, so a button made inactive while held doesn't fire. `KeyCancel` is for focus loss: it releases the visual press without firing. The Qt widget has to switch to `TabFocus`, cancel a held key and pass focus on when the button goes inactive, and repaint a margin around itself for the ring. Those changes live in the widget file.

Tests should pin down the following:
- The two-line inactive tip, and the empty tip once the hint is cleared.
- The alternate tip used under the hint.
- Indicators staying silent.
- Bounds for a half-dark frame, for a single pixel (3,4 giving 3,4,4,5), and for an all-light frame.
- Space showing the pressed frame, firing once and returning to the hot frame.
- Cancel not firing.
- No fire when the button is inactive at the press or made inactive while held.
- Indicators never firing.